When the user picks a valve type from the actuator page's list, the page only has the translated label the list shows. The valve type's code and its actuator limits still have to be looked up by hand in each caller. I want one shared way to resolve the shown label to that code and those limits. The lookup should also work when the UI language is not the default.

Today ActuatorPageChoices carries valveTypeText and limits. Callers probably fill them on their own. The existing test, for example, hard-codes the code string "0;;A;" and runs ParseActuatorLimits on a literal attribute string. Nothing ties the label the user sees to the item-10 choice it came from. I'll add a helper that takes the shown text and the choice list. It scans for an entry with id kItemValveType whose GetLangText(c.text, -1) equals the shown text. It then copies c.code into valveTypeText and parses c.attribute into limits. Matching on the translated text rather than the code fits the page, since the list only holds what is displayed.

The edge case is no match: valveTypeText should end up empty and limits default, not stale. So I clear both before the scan and return on the first hit. The header needs the declaration. The test should switch to language 2 with a two-language entry and select "Ball valve". It should then check that the existing expectations from ReadActuatorInputs still hold, which pins down that the current language is honoured.